In NoteIndex::confirm, the local list of set bits from `check` is named just `slots`. The function also uses a `slot` lambda parameter, passes slots to `test`, and builds a separate `hits` bitset, so it is hard to tell at a glance which collection is meant. I would like that list to have a name that says these are the candidate slots still to be confirmed. Behaviour must stay exactly the same. This is only about making the matching and parallel code easier to read and review.

Right now confirm walks `check` with forEachBit and pushes each set bit into a local vector called `slots`. It then sizes `found` to match, and both cores pull runs of `kNotesPerRun` indices from an atomic counter, writing `test(slots[i])` into `found[i]`. Whether to go parallel depends on the size compared with `kParallelNotes`. At the end it sets the matching bits in `hits`. The logic is fine. The trouble is the name: `slots` sits next to the `slot` lambda parameter and the `slot` argument `test` takes, and it says nothing about the entries being unconfirmed candidates rather than results.

I'm renaming it to `candidateSlots` at every use in this function: where it is declared and filled, the size of `found`, the `to` bound in the worker, the `test` call, the `kParallelNotes` threshold check and the final loop that sets bits. I'm not touching the forEachBit callback's parameter `slot`, because it names a single slot correctly. I'm also not restructuring things, for example by testing straight into `hits`, because concurrent bit writes from two cores could clash. The per-index `found` bytes avoid that.

The name is local to the function, so nothing outside needs changing. I should still check that no macro or nested helper in this function refers to `slots` by name. There are no new edge cases. Empty, small and parallel-sized inputs take the same paths as before. Existing tests for confirm are enough, and they should pass unchanged. It is worth having one case above `kParallelNotes` and one below, since the rename reaches the threshold check too.